The JPEG file reader loads the entire file into memory before decoding, which is wasteful for large photos. It should instead decode while reading and never hold the whole file. The reader must still behave as before. It has to find the EXIF orientation even when large segments come before it, so the orientation lies well past the first chunk read. It has to apply that orientation at full and reduced scale. A large file must also decode to exactly the same pixels as decoding its complete bytes in memory. Tests need to pin these down.

Today ReadJpegFile reads the whole file through ReadSourceFile, runs ExifOrientation over all of its bytes, and hands those bytes to ReadJpeg with a hint converted from upright to stored sizes. I am switching it to a stream: the decoder pulls bytes through a ByteStream, and the reader keeps what it has read until the decoder asks the size hint. At that point every segment before the first scan is in hand. The reader takes the orientation from that buffer and drops it. This only works if the buffered header really covers everything up to the scan, however many reads that takes.

The existing orientation test probably uses small files that fit in a single read, so it cannot tell a correct reader from one that only inspects the first buffer. The decoder reads 64 kB at a time. I will put two APP2 segments of the largest legal length in front of the EXIF segment: length field 0xFFFF, 65533 payload bytes each. That places orientation 6 behind more than 128 kB of header. I build this with WithSegments and ExifSegment, probably the helpers the earlier orientation test already relies on. If the orientation were missed, the result would stay 400×240 rather than turning to 240×400, so checking FullSize and the width and height catches it. I run it at divisor 1 and 2 through a ScopedSizeHint to cover the full-scale and reduced paths. A null picture fails up front, so a decode error cannot pass for a size mismatch.

The second concern is that a plain large file decodes whole, not cut off at a read boundary. Noise filled from a linear congruential generator and written at quality 100 compresses poorly. That makes the file many times a single read; I assert it is over 300 kB so the test cannot quietly shrink. I compare ReadJpegFile against framework::ReadJpeg on the complete bytes with SamePixels. That needs the jpeg_decoder header included here.

The decoder's own tests already cut streams into pieces and end them early. This test stays at the file-reader level: the orientation found behind long segments, and whole-file fidelity.